When the main window opens at its own default size, the palette's row of groups beside the preview can be wider than the pane it sits in. The last groups, headings included, then run under the preview, or past the palette's own right edge, and can't be seen or used. At the default size every group should show in full to the left of the preview, and the palette should keep enough room for the whole row.

Today TPaletteForm::Rebuild lays out panels for whatever width the form has. It skips a rebuild when SameItems is true, and SameItems also compares width() against m_builtWidth. Nothing tells the surrounding layout how wide the row of groups actually is. So the splitter can give the palette's pane less width than the row needs, and the panels past that point end up hidden under the preview.

I want the form to report the width it needs. After BuildPanels I take the right edge of the last panel and keep it as a needed width when it exceeds width(). I return that from minimumSizeHint and call updateGeometry so the layout widens the form and the preview side gives way. The width check moves out of SameItems and into Rebuild. That way a rebuild caused only by a resize, with the same items, keeps the previously noted need rather than dropping it. Once the form grows, the row fits, and the need would otherwise reset to zero, so the form would shrink back and oscillate. A real change of items does start again from zero.

The test starts the window at its natural size and waits for the palette to have panels. It then checks two things for every panel: its right edge in window coordinates is no further right than the preview's left edge minus the splitter handle, and its geometry stays inside the palette's width.